Two test files each carry their own identical copy of a helper that loads a shipped language table by name, and of a scoped translator-installing guard. The copies can drift apart, so tests should share one definition of these helpers.

Right now this test file defines Shipped_Table, which loads a named language from QCX_SHIPPED_LANGUAGE_DIR through Load_Language and calls qFatal if the loaded language differs from the one asked for. It also defines Installed_Translator, which installs a Lang_Translator built from a table on the QCoreApplication and removes it again in its destructor. Another test file has the same two definitions almost word for word. Duplicated test scaffolding like this tends to diverge; a fix to the fatal check or to the translator's lifetime would have to be made twice.

I move both into a shared test header, Shipped_Language.h, and include it from each test. Default_Table stays local here because only this file uses it. The shared header has to bring in what the helpers need: Lang_Table, Load_Language, Lang_Translator, QCoreApplication and the shipped-directory macro, which probably comes from test_config.h. The build probably needs a look so that every test including it sees that macro. No behaviour should change, and the existing tests that switch languages must still pass with the shared helpers.